The status benchmark can stall during setup. While it waits for the relay to see 100 handhelds, nothing reads the simulator's report output. Once that pipe fills, the simulator stops sending, so the count never arrives and the wait runs out after 30 seconds. The benchmark should get through setup reliably. A header comment line also runs too long and should be rewrapped.

Before measuring, the benchmark sends ten "req 5 KT 01" lines to stations.sims[0]. It then calls testsupport::PumpUntil with a predicate that only checks controller.Snapshot().handhelds.size() >= 100, with a 30s limit. Meanwhile the simulator writes report lines to its output pipe, and nobody reads them. The simulator stops sending once that pipe is full. The relay then stops seeing new handhelds, and the wait either runs out or hangs until the timeout. That makes setup flaky and slow.

The fix is to drain the simulator's output inside the predicate that PumpUntil already calls repeatedly. Each call loops on stations.sims[0]->Next(0ms) until no line is available, then checks the handheld count. A zero wait keeps the pump from blocking. Draining there avoids adding a separate reader thread just for setup. The lines are thrown away, because the benchmark only cares about the relay's state. I also add a short comment saying why the reads are needed, and I rewrap the header comment so no line runs long. A successful run should report 100 or more handhelds well within the 30s limit.